The code uses terse, cryptic names that make the app hard to read and maintain, for example Tchat for the main window, previnstance for the single-instance check, and tbestround, tgamestart and tspylist for other windows. Rename them to descriptive names across the app entry point and the tests, with no change in behavior.

The entry point includes app/tchat.h and asks the guard previnstance(true) whether another copy is already running. If so, it returns 0. Otherwise it connects the guard's raiseRequested to Tchat::comeForward on program.chat(). The names tell a reader nothing: Tchat is really the main window, and previnstance reads like a getter rather than a question. The rename spans the project. The window class becomes MainWindow, with the header app/mainwindow.h and the accessor mainWindow(). The guard method becomes anotherInstanceRunning. The other accessors become bestRoundWindow(), optionsDialog() and spyListWindow(), and state fields such as currentplayer and timeleft move to camelCase.

I am renaming only, so main keeps its structure. The same argument is passed to the guard, the early return stays, and the connections and program.start() are unchanged. The tests have to follow every new name: MainWindow::kDefaultWidth, GameOptionsDialog, the new includes, and the renamed fields such as ownSeat and waitingCard. The existing test secondStartRaisesTheFirst probably pins down that raiseRequested still reaches comeForward on the renamed window.